When calls are exported to CSV and opened in a spreadsheet, any cell whose text begins with =, +, - or @ is evaluated as a formula. Names or notes that start this way then show as errors or computed values, not the text that was logged. Such cells should open as the literal text. Real numbers, such as a negative difference, should still read as numbers.

Today csvField returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the inner quotes and wraps the field in quotes. Quoting only keeps the CSV structure intact. A spreadsheet still treats a quoted cell starting with =, +, - or @ as a formula. So I need to prepend an apostrophe, which spreadsheets take as "show this as text". I can't do that for every leading - or +, though, because the reports write negative money differences like "-12.50". An apostrophe would turn those into text. I'll exempt fields that match an optional sign, digits and an optional fraction, and compile that pattern once as a static QRegularExpression.

The apostrophe goes in before the quoting check, so a field that needs quoting carries the apostrophe inside the quotes. The empty-string check guards the front() call. Forms like "-.5" or "+1e3" don't match the number pattern, so they get prefixed, which I accept. Tests should pin these cases: "=SUM(A1)" becomes "'=SUM(A1)", "-12.50" and "+7" stay as they are, "@x,y" comes out as "\"'@x,y\"", ordinary text is untouched, and an empty string stays empty.